Several lines in the main window's file handling, which covers saving the world, images and animations, the pattern filters and opening files, run well past the column limit the rest of the UI code keeps. The menu setup, the footer's info box, the matrix dialog and two control panels have the same problem. This makes side-by-side reading and review awkward, and a formatter check would flag the files. Please bring these files in line with the project's formatting. Behaviour must not change, and every translatable source text must stay exactly as it is so existing translations still match.

This file defines the filter strings for the file dialogs as `QT_TRANSLATE_NOOP` constants: `kWelten`, `kMuster`, `kMusterExport`, `kPng` and `kGif`. It also implements the save and open actions on `frmVireo`. `speichereWelt`, `bildSpeichern` and `animationSpeichern` ask `dialoge_` for a path and hand it to `modell_`, and `oeffneDatei` picks a title depending on whether the path is a world file. The logic is fine. The trouble is layout. `kMuster` and `kMusterExport` sit on one very long line each. So do the `dateiSpeichern` call in `speichereWelt` and the `melde` call in `oeffneDatei`. In `animationSpeichern` the confirmation question and its two button labels are packed so that lines overrun the limit the surrounding code respects.

I don't think anything deeper causes this. The lines were probably written or edited without running the formatter, so they never got wrapped. I want the result to look exactly as the formatter would produce it. Then a later formatting run won't churn these lines again, and any check of the formatting stays quiet. Hand-wrapping them in my own style would just move the problem.

The shapes follow from that. A long declaration breaks after the `=` and puts the initializer on a continuation line. A call that still doesn't fit gets its arguments aligned under the opening parenthesis, which is what happens to the `dateiSpeichern` call in `bildSpeichern`. The conditional in `oeffneDatei` breaks before the `:` so the two translated titles line up, and `modell_.oeffne(p)` moves to its own line as the second argument to `melde`. In `animationSpeichern`, the context string `"MorLix"` stays on the `QT_TRANSLATE_NOOP` line and the two adjacent literals of the question move under it. The two button labels inside the braced list get one line each. The call to `dateiSpeichern` further down in that function is already wrapped, and I leave it alone.

The one real risk is the translatable text. `QT_TRANSLATE_NOOP` source strings are the keys of the catalogue, so every literal has to keep its exact characters, including the trailing space in "die Animation " and the umlauts. For the split question I only reindent the two literals and keep the break where it is. That way the compiler's concatenation and the translation tool's extraction both still see the same text. I don't touch the context `"MorLix"`, any argument order, or any expression, so `weltName_`, `bildName_` and the default names "MorLix.png" and "MorLix.gif" behave as before.

The same treatment goes to the other files that overrun the limit. That means the `connect` calls in `baueMenues` and the `einfuegung` declaration there, the info button and about text in `Fusszeile`, including the `passt` comparison, the ok button in `frmMatrix`, the title bar in `MausTafel`, and the "Rückblende" label in `StartTafel`. Each of these is a rewrap with no change in meaning. In the about text I again keep the three concatenated literals, with their `%1` placeholder and `\n` sequences, byte for byte.

There is no new behaviour to test. What should hold is that the formatter, run over these files, reports nothing further to change. The build should also produce the same program. I'd confirm that re-extracting the translation sources gives an unchanged catalogue, so no string turns up as new or obsolete. A quick manual pass over the save, image, animation and open dialogs, in both languages, would show that titles, filters and the confirmation prompt still read and translate as before.